The interactive prompt should feel like a real REPL. A bare expression typed last should show its value. Tab should complete routine names, keywords, classes, procedures, globals, and the messages a receiver answers. Profiling a recursive procedure should time only its outermost call, because today every nested call restarts the profiler's hooks.

Today the runtime header declares set_profiled and the start/stop hooks, and the interpreter's Profiling guard calls profile_start and profile_stop around every profiled call. A recursive procedure therefore nests start/stop pairs, and the timing is wrong. I plan to add profile_enter and profile_leave, backed by an active-call counter kept in Dispatch. The hooks then fire only when the count goes from zero to one and back to zero. The guard's destructor still runs on error, so the count stays balanced. set_profiled resets the counter and a "seen" flag, and profile_matched reports that flag. That lets the caller tell the user when the named procedure was never called.

For completion, the interpreter needs names it cannot reach itself. builtin_routine_names returns the module rows plus the runtime's own routines, which means own_routine has to be split so the table can be walked. class_names comes from the class registry. builtin_message_names walks the parent chain; for a class value it also includes new and subclass. Tests should check that a recursive profiled procedure gets one start/stop pair, and that messages inherited from parent classes appear in completions.